The data-driven test that checks which icon the production message box shows carries the expected icon as a plain int, built by casting each QMessageBox icon value. The observed icon is tracked the same way, starting at -1. This makes the test rows noisy with casts. A mismatch also reports bare numbers instead of meaningful icon values, and nothing stops a row from supplying an arbitrary integer. The expected and observed icons should be carried as the real QMessageBox icon type. The rows should then read naturally, failures should be clearer, and type checking should catch mistakes.

Right now boxShowsItsIconAndButtons_data declares the "shownIcon" column as int, and each row wraps QMessageBox::Critical, Warning, Information or Question in an int cast. The test body fetches it with QFETCH(int, shownIcon) and keeps seenIcon as an int seeded with -1, presumably filled from the found box's icon() and compared later. Nothing is wrong behaviourally. The problem is that the column type discards the enum, so the comparison and any failure output deal in raw integers. It also means every row needs an explicit cast to fit the column.

I'll declare the column as QMessageBox::Icon, fetch it with the same type, and drop the casts so the rows pass the enumerators directly. For seenIcon, -1 no longer fits the type. QMessageBox::NoIcon is the natural "not seen yet" value, and no row expects NoIcon, so an unseen box still fails the comparison. I'm keeping pressed as an int, because it is fed to button lookup and is not part of this cleanup. With the casts gone, a few rows wrap differently, so the formatting shifts slightly.

Two things still need a look. First, QTest::addColumn needs the type to be known to the meta-type system. QMessageBox::Icon is a Q_ENUM in QMessageBox, so that should be fine, but I'll confirm it compiles. Second, the code that assigns seenIcon from the live box probably assigns box->icon() directly, and the later comparison probably uses QCOMPARE, so both should just work with the enum type. If anything there converts to int explicitly, it has to be adjusted too. The test then pins down that each BoxIcon maps to the expected QMessageBox icon.